The RSS publishing window has no test that it behaves on a small screen, and none that its text stays readable under a dark colour scheme. We want a check that, opened on a small second screen with a dark palette, the window fits inside the screen's available area. The status line should keep its designed place. Every visible label should stay legible. Without this, the window could spill off small displays or hide its text in dark mode, and nobody would notice.

The generic window-fit tests have their own local helper that finds the screen named "Small". Readability checking sits in a separate support header. To test the publishing window I want the small-screen lookup and the in-view check in one shared support header. Then both this suite and the generic suite can use them, and the lookup loop is not copied again. The readability helper also needs work. It currently takes the commonest colour in each label's area as the background. Over a background picture or a partly scrolled label, that guess can be wrong. Grabbing the label's visible area with and without the label, and comparing pixel by pixel, measures only the text. It also only looks at what is actually shown.

For the new test, I set the dark scheme first. Then I move the registered FrmRssGenerator onto the small screen, open it, and process events. The test asserts three things. The frame geometry lies within the small screen's available geometry, and the failure message reports the width. The lblStatus label sits exactly at the StatusLine rectangle from the window's layout constants, converted from twips. The list of unreadable labels is empty. Checking the status placement guards against the fitting squeezing controls when it should be scrolling them. The test fails outright if the small screen is missing.